The expander program is gaining a web-page output with a --background colour option, taking "R,G,B" in 0..1 or "#rrggbb", the same as the viewer's. Today the colour check lives privately inside the viewer program, so the expander cannot reuse it. Both programs should accept and reject exactly the same colour text.

Right now the viewer's main file holds parseColour and isColour as static functions. parseColour takes either "#" followed by exactly six hex digits, turning each byte into 0..1, or three comma-separated floats with nothing but white space after them, each required to lie in 0..1. The expander's new --background option needs the same check for its OptionCheck::custom, and the page writer probably needs the parsed values too. A second copy could drift apart, so I am moving both functions, unchanged, into the option source next to OptionDouble and declaring them in its header beside the other option classes. The viewer then drops its static copies and forward declaration and uses the shared ones.

The behaviour has to stay the same. "#abc" and "#12345g" must fail. The trailing %c must still reject any text other than white space after the third number, and the range test is written as !(x >= 0 && x <= 1) so NaN is rejected. A test should pass the same good and bad strings to both programs' --background options and get the same result from each.